A player who kills the game, or loses power, in the middle of a quick save can lose saves. A quick save shifts the ten quick slots down by one and puts the new save first, so a kill halfway through can leave a gap, a doubled slot, a half-written file or stray work files. I want a kill at any moment to cost nothing. After the next start-up the quick slots should hold either the saves from before the kill or those after it with the new one first, and every file should load. A test should prove this with real kills.

A quick save does not write one file. It moves the slot files of the quick page (slots 91 to 100 when config byte 180 is 10) down by one and writes the new save into slot 91. The name save%new91.sav suggests the new save is first written under a work name and then renamed into place. Any of those file operations can be the last one before the process dies. The existing FailedWritesKeepTheOldFiles covers a write that fails and returns, but that code still gets to clean up. A process killed with SIGKILL gets no such chance, so the only honest test is a real process that really dies.

The fix needs two things from the save code. The first is a way, at start-up, to finish a rotation that a kill cut short. That is FinishSlotRotations, which every rotation also runs for its page first. The second is SlotFileIsWhole, so the test can ask whether a slot's file is one the loader would accept. The test itself forks a child that saves. The parent kills it and then checks the folder as start-up would. I also need the kit hook KitKillAtFileOperation(k), which presumably ends the process at its k-th file operation; I still need to look at how it counts. With it I can step k from 1 until the child finishes a save without being killed, once over four existing saves and once over a full page of ten. I cap k below 40 so a miscount cannot loop forever, and I expect at least 20 kills in total.

Fixed kill points only catch the moments between file operations. A write can also be cut in the middle. So I add 200 runs that kill a child in a loop of saves after a random delay, with a fixed seed of 33 so a failure can be repeated. The delay range should cover about one and a half saves. A forked child's first save is slow because of the copy-on-write cost, so I time one save in a child and use that, not a save in the parent. I count how often save%new91.sav is left behind and record that count and the timing as test properties, so I can see that the random kills really land inside rotations.

The check after each kill runs FinishSlotRotations and reads back V0, which the test writes as the number of each save. The newest save must lie between the newest one before the child ran and the last one the child could have made. Each slot j must be whole and hold newest minus j, slots past the newest must be missing, and no file with '%' may remain unless it is a .tmp file. At the end, one more save must clear away those leftovers, leaving one file per filled quick slot plus one other.

There are some practical edge cases. Disk flushes would make each save slow and play no part when only the process is killed, because the kernel keeps the written pages. So where /dev/shm exists I put the save folder there and chdir into it, since the folder is still "save" relative to the working folder, and remove it afterwards. Under AddressSanitizer I purge the allocator before every fork, or each child would copy the quarantine of freed memory.

The child writes one byte to a pipe once it is ready, and the parent counts the kill delay from that byte. A wait of -1 skips the pipe, and -2 waits for the byte and then lets the child run to the end. The child of the timed and random runs exits with code 3 when a save fails, and the parent accepts only death by a signal or exit code 0, so a failed save in that child still fails the test.